The randomized rescan test does not cover a scan that stops early because of its line budget and is then resumed after further edits. Such resumption could drift from a one-pass scan of the same text without any test noticing. Extend the test so this case is checked against a fresh scan.

Today EditsInsideLongTokensMatchOnePass sets a definition, calls ScanAll, and then runs 120 random edit steps. Each step calls Rescan and compares the result with a fresh scan of the stored text. The scanner is never limited here, so every Rescan probably runs to the end. The path where work is cut off by the line budget and picked up later, with edits landing in between, goes untested. That is the path most likely to leave stale state behind.

I want to use SetLineBudget, giving seed 2 a budget of 3 and keeping the other seeds at 0, which I take to mean no limit. For seed 2, I skip the comparison on steps where step % 3 is nonzero, so those steps stack edits on top of a half-finished scan. On the other steps, and on every step for the other seeds, I call ScanAll before comparing, so the check runs on a finished scan. The test then pins down that resuming over edits ends up equal to a one-pass scan. What still needs a look is whether ScanAll ignores the budget and whether a budget of 0 really means unlimited.